Bank credit notifications (camt.054) can carry amounts larger than the program's bound on amounts (money::kMaxCents), even in files that are valid against the schema. The reader has no clear, tested behaviour for such a credit. It should not be matched to a document or booked, and it should not cost the user the rest of the file. Such a credit should still be listed with its amount, greyed and marked with the usual "Importo troppo grande" warning, while the other credits are read, matched and booked as normal. An amount whose cents cannot be held at all should refuse the file and name the offending element.

Typed amounts already have a defined rule. Past the bound of amounts they are not taken, and the user sees KOB_TOO_LARGE. A camt.054 file is different, because nobody types it and the schema lets an Amt hold far more digits than our cents can represent. If the file is refused as a whole, every good credit next to the oversized one is lost. If the oversized one gets through like any other line, it could be matched to an invoice and booked with an amount the rest of the program cannot total. I want the reader to record such a credit with its amount, give it the state NotBookable with KOB_TOO_LARGE as its note, and keep reading.

That puts the warning text inside the reader, and KOB_TOO_LARGE is currently declared in the header that carries KobError and forward-declares wxWindow. That is a dialog header, and I would rather the bank-file code not pull it in. So I am moving the constant next to TextOfCents and kTotalTooLarge in the list-text module. That module already deals in amounts and their too-large labels. I am also widening its comment so it covers both uses: a typed amount is not taken, and one read from a bank file is listed but not bookable. The dialog header includes listtext.h, so existing users still compile.

There are two limits, and I have to keep them apart. An amount at or below the bound, such as 9999999999999.99, is 999999999999999 cents and is read exactly like any other line: Unmatched with an empty note. One step above it, 10000000000000.00, still fits in a long long. That line can be listed with its real amount, with TextOfCents giving it back, and it keeps its other fields such as creditorReference. An amount like 100000000000000000 has more cents than a long long holds, so no line can carry it. For that case the honest result is to refuse the file with the status AmountTooLarge. The lines stay empty, and the element path ending in /TxDtls/Amt goes into both element and the message, so the user can find it.

The matcher and the booker also have to respect NotBookable. Matching must not overwrite the state, and must leave typeRif and nkob at zero even when the reference names a real invoice. Booking must skip the line silently, without counting it as failed, and still book the others. A file whose only credit is oversized should still read as Read with that single grey line, not as an empty or failed file.

For the tests I need files that the schema accepts, otherwise I would only be testing the parser's tolerance. So I am taking the ESR sample notification, repeating its TxDtls once per wanted amount, and replacing 3949.75 in each copy. Every generated file of the read test is checked with ValidatesAgainst first. The read test covers the amount at the bound, one past it alongside a normal 5.00 credit, the lone oversized credit, and the unholdable amount that refuses the file.

The database test inserts the invoice the sample pays. It reads a file with one oversized credit and one 3949.75 credit, then checks that the first stays NotBookable through matching and booking. It also checks that exactly one registration of 3949.75 lands in CNT_001 for NKOB 5. The same invoice setup already appears inline in TwoEqualPaymentsOfOneFileAreBothBooked, so I am pulling it into InsertSampleInvoice with the total as a parameter and using it in both places.